When the model file and the manifold/node file come from maps of different sizes, LoadScene reports this as a plain runtime_error. Callers such as the scene fuzz harness cannot tell this refusal apart from any other failure. It should be catchable as its own distinct error kind.

Right now LoadScene reads the latent samples from the XML file inside ReadingFile. It then compares samples.size() against nodes.size() and throws a bare std::runtime_error with the counts when they differ. The scene fuzz harness only accepts EListError and EConvertError as legitimate refusals. The readers' own failures are probably wrapped by ReadingFile into EFileError. The size mismatch is a real input refusal, not a bug, but it has no type a catcher can name short of catching every runtime_error. That would also hide genuine faults.

I'll declare a small EMapMismatch deriving from std::runtime_error in the scene header, inheriting its constructors. I'll include <stdexcept> there and drop the now-redundant include from the implementation. Deriving from runtime_error keeps any existing generic handlers working, and the message text stays the same. The harness then accepts EFileError and EMapMismatch. A test should feed a data/WPhi/XML triple whose sample count differs from the node row count and expect exactly EMapMismatch.